The main window's "환경설정" (settings) and "주차모드 설정" (parking settings) buttons do nothing today: only "N/H" and "Info" open dialogs. Users need these two buttons to open the camera's settings and parking-mode settings, so they can change and save the camera configuration from the PC.

AddCameraDialogs fills options.dialogs with a callback per main-window button. Right now only kInfo and the memory/hardware-check button have entries, so kUsb (the settings button) and kParking have no dialog. I am adding two more entries that build a SensorConfigPopup and a ParkingMode, set their DPI from the window, and run them. The N/H entry keeps one popup pointer and reuses it. I am not doing that here. Each opening gets a fresh dialog on the stack, so no stale values carry over between openings and everything is destroyed when Run returns. The settings dialog needs the clock because it shows and writes the camera time. The parking dialog needs only the link and the message boxes, so its lambda captures only link. I also need the two includes and an update to the header comment.

The tests should click each button and interact with the dialog once it is shown. These dialogs wait on the camera in a local event loop, so the test has to poll until the dialog is the active modal widget. For the settings dialog, the tests should check that it is modal and that Enter and Esc leave it open. They should also open the advanced dialog, save a brightness change, and confirm the camera record and the single clock write. After closing, no dialog should remain visible and no timers should be left on the clock. For the parking dialog, the tests should check its title and that edits are saved.